In the CSV list view, the "No" number column stays frozen at the left while the fields scroll right. When a column has been scrolled out of sight, its divider can end up lying underneath the frozen "No" caption. A drag that starts on that caption then grabs the hidden divider and resizes a column the user cannot even see. A drag on the frozen caption should resize nothing. Separately, the tooltip test brings the window to the front with a Shift key press. It should bring it to the front directly and wait until it really is in front.

The header is a SysHeader32 child of the list. Its hit testing still works from the scrolled item rectangles, while the "No" column is painted over them at the left. A subclass routes header messages to HeaderMessage. Nothing there seems to ask whether the point lies inside the frozen strip before the control's own divider tracking starts. Once the list is scrolled by 267 pixels, column 3's right edge minus 267 falls within the width of column 0. A button-down there lands on column 3's divider, and the drag widens it. I plan a helper, InFrozenHeader(header, pt), that checks whether a header point lies within the frozen caption, using ListOriginX and column 0's width. HeaderMessage can then swallow mouse presses there, and probably double-clicks and the resize cursor too, so they never reach the default proc. The exact comparisons still need a look. Moving or clipping the header items instead would disturb layout and sorting clicks elsewhere.

The test scrolls to 267 and waits for it. It reads column 3's rect with HDM_GETITEMRECT and asserts that the divider really sits under "No". Then it posts a down at the divider's client x, a move 30 pixels to the right and an up at that same spot. After session->Sync it expects column 3's width to be unchanged, and it scrolls back to 0 so the later checks in the same test still hold.

For the tooltip test, pressing Shift was only a trick to take the foreground. Calling SetForegroundWindow and waiting on GetForegroundWindow says the intent plainly and checks that it happened. It also sends no key that the window itself might react to.